The Year Check, Print Preview and Form W-4 windows each do their own printing and PDF saving, and they do not behave alike. Year Check reports success in its status line and the main status bar. Print Preview stays silent. Form W-4 prints outside the usual error handling and shows its own message boxes when something fails. Printing and saving as PDF should behave the same in every window: the same dialogs, the same error reporting and the same confirmation. The Year Check constructor has also grown too long to read easily and should be split up.

Today YearCheckWindow::print builds a high-resolution QPrinter, calls setupPage and sets the document name. It asks for a printer through the choosePrinter hook or a QPrintDialog, renders document() inside a Procedure tagged cmdPrint_Click, and raises kPrinterError on failure. saveAsPdf picks a path through choosePdfPath or askPdfPath, and savePdf writes it with writeDocumentPdf under cmdSavePdf_Click. showStatus puts the outcome in lblStatus_ and in the main window's status bar for 8000 ms. PrintWindow repeats most of this but reports nothing on success. W4ViewWindow prints with no Procedure at all, sets up the page inline and hides cmdExit_ and lblPrint_ while it prints. On failure it raises QMessageBox warnings.

The root problem is three copies of one flow that drifted apart. I don't want to patch each copy. I'll pull the flow into one output helper that each window owns, built from the widget, ctx.errors and the module name. The helper offers print, saveAsPdf and savePdf, plus a done callback for the confirmation text. Each window then only describes what it prints, through a printable() value: a title, a page-setup function, a render function and a function that produces the PDF. The helper owns the dialogs, the Procedure wrapping, the error codes and the status message. Whether it still posts to the main status bar, and where the choosePrinter and choosePdfPath test hooks now live, still needs a look. Tests rely on those hooks.

The render and PDF lambdas capture the PrintDocument or Certificate by value, so they don't depend on the window after printable() returns. For Form W-4 the Certificate comes from model_, not from the widgets. That probably makes hiding cmdExit_ and lblPrint_ during printing unnecessary. setupCertificatePage replaces the inline Letter size and half-inch margins.

The edge cases stay where they were. Year Check still refuses to print or save until model_.check() passes. PrintWindow still does nothing without a document_. savePdf still returns whether it saved, because callers use that. saveAsPdf now clears lblStatus_ as well, so a stale "Saved as" never survives a cancelled dialog. In Year Check the done callback writes into lblStatus_, so the message lands in the same place as before. The tooltip on cmdApply_ now quotes the shared kMaxExemptions rather than the model's own constant, so the calculator's limit has one source.

The Year Check constructor becomes buildHeading, buildResults and buildPage, with the help shortcut and display() left in the constructor. Tab order follows creation order, so I keep the creation sequence exactly as it is. The sequence is the heading labels, then the table and chart, then lblStatus_, then the entries, the so-far box and the commands. A comment will say why the order matters. The unused includes for QFileDialog, QDir, QPrintDialog and pdf_path go in all three files.

Tests should pin these behaviours down. Year Check's savePdf to a given path writes a file, returns true and puts the saved-as text in lblStatus_. Saving to an unwritable path returns false and reports through ctx.errors. A refused printer choice prints nothing and leaves the status empty. Print and save do nothing while check() fails. Form W-4 printing now goes through the same error path instead of a message box. The Tab order of the Year Check window is unchanged.